With a software renderer, a partial redraw costs too much. The changed region often comes out as many small rectangles, and each rectangle triggers a draw of every command that touches it. The window also copies each rectangle to the screen separately. Redrawing a frame with many small changes should cost about as much as redrawing their combined area once, without wasting effort on distant, unrelated spots.

At present, FrameDamage::compare returns the region's rects as they are, split into non-overlapping pieces. Apart from when it has nothing to compare with, it only marks the change as full when it is a single piece equal to the whole grid. Every piece is a separate draw of each command that meets it, and a draw costs a software renderer as much as some thousands of pixels. Several triangles shifting together therefore produce a fan of pieces that nearly fill their box, and each piece pays the per-draw cost again. I'll compute the bounding box of the pieces (bounding moves out of the anonymous namespace and is declared in the header). The pieces collapse to that box when their area is at least kFillPercent (85) of it, or when there are more than kMostPieces (16) of them. Always merging would repaint large empty gaps between distant changes, so the fill threshold keeps far-apart pieces separate. The check for full damage then runs after the merge, so a merged box covering the grid still counts as full.

The window's copy to screen also switches to a single copy of the bounding box, because each copy is an X request plus a wait. The test should show that three overlapping triangles, each moved down by 4, give exactly one rect covering 0,0 to 160,84. It should also show that two tiny triangles far apart still give more than one rect.